The study position's ContentKind is a bare int that means 1 for new words, 2 for consolidating mastered words, 3 for review and 0 for nothing. That meaning lives in one comment and in scattered literals and range checks. The study kind should be a named, typed value, so code reads clearly and a stray number cannot slip in.

Today StudyState::ContentKind is an int defaulting to 0, and the meaning of its values is written only in a comment. Browse::CheckContent assigns 1, 2 or 0. Browse::Tick and FlashCards::ShowCard test "ContentKind >= 1 && ContentKind <= 3". CurrentList switches on case 2 and case 3, and AlreadyMastery on case 1, 2 and 3. The word form's radio buttons assign 1 to 3. Nothing stops an out-of-range value, and every reader has to remember the mapping.

I'll make it a scoped enum in the core namespace with the same numbers, None=0, NewWords=1, Mastered=2, Review=3, backed by int. The test that builds kinds from a case table with numbers can then convert explicitly. I prefer a scoped enum over plain constants because the compiler then rejects raw integers at every site, so I catch them all.

The repeated range check becomes a constexpr ChoosesList predicate. That way "is a list chosen" is said once.

Every assignment and comparison in browse, flash cards, StudyState, the word form and the tests has to switch to the enumerators. Tests should pin that LoadLearnerLists sets NewWords. They should also pin that a failed load leaves ContentKind unchanged.